The line splitter `SplitEditorLines` is declared in the lyrics editing header and exported as production API. Yet only a caller without a text control needs it, and the only such callers are tests, a benchmark and a fuzzer. It should leave the product interface, and those callers should keep working with the same splitting behaviour.

Today `lyrivo::SplitEditorLines` sits in the LyricsEditText header, next to `BuildPositionEditText` and the save messages. Its comment says it is for a caller without a text control: "\r\n", "\r", "\n", U+2028 and U+2029 end a line, and a final line end opens no empty line. Probably the real editor gets its lines from its control, so the product never calls it. I move the declaration, and probably the definition, into a test support header, `tests/support/EditorLines.h`, under `lyrivo::test`. That keeps one shared implementation with the same behaviour. Copying it into each caller or keeping it as a hidden public helper would both be worse.

The benchmark builds its plain-mode input by splitting `BuildPlainEditText(song, -1).Text`. It and the fuzzer now include the new header and call `lyrivo::test::SplitEditorLines`. The unit tests add `using test::SplitEditorLines;` so their bodies stay the same. I still need to check the build files, so the support source links into the benchmark and fuzzer targets. A test should pin the splitter's edge cases: mixed endings, a lone "\r" versus "\r\n", the Unicode separators, and no trailing empty line.